Seventeen labels named by the language file have no control in the window yet, and the window test puts up with that through a list of pending targets. Among them are Label112 on the status page, the second lines under the perimeter mode choices (Label166, Label192) and labels such as Label151 and StaticText2. While they are missing, a loaded language file leaves those lines unused, so parts of the window stay untranslated. Every target in the language file should exist exactly once under its name and take the line the file format gives it, with no exceptions left.

Right now, EveryTargetOfTheLanguageFileExistsOnceUnderItsName walks LanguageTargetNames() and expects each name to appear once among the form's children. Names in kPendingTargets are expected to appear zero times instead. A second loop checks that every pending name is still a real target, so the list can only shrink. The prefixed-file test skips the pending names too, and its "unchanged" pattern also lists Label112 and RadioButtonPerimTouchAD. So a missing control is tolerated in two places, and that hides whether its line ever lands anywhere.

Once the pages create every one of these labels, I can drop kPendingTargets completely. The existence test then becomes a single loop that expects a count of exactly 1 for every name. I prefer deleting the list outright over emptying it. The list was a temporary allowance, and an empty one would only invite new entries. Writing the invariant with no exceptions is clearer. The prefixed-file test loses its pending skip as well, and I update its comment so it no longer mentions a pending label.

The unchanged pattern needs more care. Label112 sits beside CheckBoxClearSaveArea in a horizontal row and has no text of its own, and a language file hides it. I take it out of the unchanged set, so the test now requires that loading the file changes something under Label112's name. I need to check that hiding it leaves a key the test counts as changed. RadioButtonPerimTouchAD comes out of the set for a different reason. With Label192 in place as the line under pulse AD, touch AD reads line 281. That is a real text change now, where before it was treated as no text change.

The perimeter second lines are the subtle part. The file format pairs pulse ARM with line 279, puts Label192 on 280 and gives touch AD 281. An off-by-one there would swap texts without making any existence check fail. So LinesLandWhereTheFileFormatPutsThem gains entries for Label192 showing L280 and RadioButtonPerimTouchAD showing L281. It also gets Label151 on L314 and StaticText2 on L337 as spot checks for the other newly added labels. The other pending labels (Label88 through Label103, Label35, Label152, Label165) are still covered by the exact-once check and the everything-changed check, so I don't add placement rows for each of them.

Elsewhere, the pages have to build these labels with the right object names. The status page needs the extra row for Label112. The perimeter page's second-line labels should also choose their mode when clicked, which is covered by a separate window test. Those edits live outside this test file. Here, the tests should pin down three things: every target exists once, every target except the known status-page output labels and non-text targets changes under a prefixed file, and the lines around 279 to 281 land on the controls the format names.